A log-on given on the command line after `-l` is cut at the first "-" anywhere after the switch. So `-l "dsn=Lab-East;uid=…;pwd=Jane-Pw7x"` logs on to "Lab" instead, or fails. Other switches are also found inside the log-on text, so a password holding "-sfl" switches something on.

The log-on text should be taken whole, and text that cannot be read should stop the program without showing the password.

When a log-on fails, the message should give the real cause, in the user's language:
- a data source that is not defined, and the files it was looked for in;
- a database that does not exist;
- an account of another laboratory, which today is reported as a wrong password.

Today `loginStringOfCommandLine` strips every quote from the command line and lowercases a copy. It looks for the first "-l" anywhere and starts three characters later. It then ends the text at the next "-" found after the switch. That is why the existing test expects `-l dsn=my-lab;uid=tech` to give "dsn=my". Any data source, account or password with a hyphen is truncated without a word. The worst case is a silent log-on to a different data source that happens to carry the shorter name. The same substring search also finds "-l" inside things like "x.dsn-lab". The other switches are probably looked up the same loose way, which would explain a "-sfl" inside a password being honoured.

Patching the "next dash" rule will not fix this; any character rule will break on some password. The command line has to be split into arguments the way a shell would, with quotes grouping and spaces separating. A switch is then a whole argument, and the argument after `-l` is the log-on text.

I'll put that reading in a core command-line module, and make the shell's `loginStringOfCommandLine` simply call it. The same whole-argument test then serves every other switch. Matching is case-insensitive ("-SFL" counts as "-sfl"), with a case-sensitive option for switches like "\Drop".

The edge cases to keep:
- A bare `-l` still yields an empty but non-null string.
- A line without the switch yields null.
- A quoted argument keeps its inner spaces, as in "Labor Ost".

The log-on text itself needs reading item by item rather than searched for "dsn=". Keys are case-insensitive and spaces around keys and values are trimmed. A trailing ";" is harmless, and a repeated key takes its last value. A space does not separate items, so "uid=u pwd=p" is one uid.

Anything not understood makes the whole text refused, and the message names what was not understood: an unknown key such as "user=x", or a piece without "=" such as "East". If the stray piece follows a password, it may well be the rest of a password that held a ";". So it must be named as "pwd=…" and never quoted. The message about it ends the program at start, like other start-up failures.

The failure messages need their causes told apart, which probably means classifying the connect error rather than passing the driver text through:
- An undefined data source names the data source and the ODBC ini path that was searched.
- A missing database names the database and its data source, rather than saying the server cannot be reached.
- On PostgreSQL, a role of another laboratory with its right password is refused CONNECT. That must be reported as "may not use this laboratory's database \"…\" (data source \"…\")", while a genuinely wrong password still reads "Invalid User ID or Password, Try again?".

Each new sentence goes into the language file.

For tests, I'll extend the parsing cases with hyphens, quotes, a bare `-l` and null results, and add cases for whole-argument switches and for reading the log-on text. The reading cases check that a refusal never contains the password fragment.

A fixture test writes "Lab-East" and a decoy "Lab" data source, adds an account whose password holds a hyphen, and checks the session lands on "Lab-East" with the right full name. It also checks that unreadable texts end the program without "Pw7x" in the message.

Further tests cover the missing-database and other-laboratory messages, and check that in German none of the English pieces appear. That test can optionally grab each message box to a directory for review.